The fault sweep's catalogue covers the lab program's batch run and windows run. It does not cover the personality download that students start from the windows' Utility menu. That download clears the card's settings and programs, sends the file and saves it. A fault during it can leave the card cleared, so it should be swept like the other lab operations. The sweep should report only real leftovers, not the cleared state a cut-short download is known to leave.

Today the catalogue's lab rows are the batch run and the windows run. Each takes the serial link, the linear card, card faults, the plain-query next client, kRidesOutSeconds, PollLines() as the lines offered again, and kPlcsLeftOff as what a failure may leave. The personality download has no row, so faults during it are never injected or judged. I add a "lab.personality-download" row that runs lab::PersonalityDownload on the linear card over the serial link, with the same faults, next client and ride-out time as the windows run. I also extend the header comment that lists what the catalogue covers.

Two fields differ from the run rows. First, the lines offered again are StartLines() rather than PollLines(): the start's two serial-open lines come again, and the status tick asks each value once, so silence anywhere else should be reported. Second, the allowed leftovers are PersonalitySettingsCleared() rather than kPlcsLeftOff. A download that fails can leave each I-variable the file sets at the card's cleared value, and at no other value. The lab module needs those two helpers, the PersonalityDownload driver and DownloadedOutcome. A test should pin down several cases: a failed run may leave I5 and I15 at 0 with nothing reported; a succeeded run reports a cleared setting; and any other value, or a change to a setting the file does not set, is reported.